Drawing lines with a pen two or more pixels wide goes through QPainter for every segment. A strip chart draws hundreds of such lines on each redraw, so this is slow. Wide lines should draw faster and still put down exactly the pixels QPainter would.

Right now LineTo sends thin pens to ThinLine and gives every wider pen to ApplyStrokePen plus FPainter->drawLine. A chart redraws the same few shapes over and over, so QPainter rasterises one width and extent again and again. The pixels QPainter sets depend only on width and (dx, dy), and on an opaque Copy pen they are simply the pen's colour. So I can rasterise each shape once onto a scratch image, in white on black with round caps and no antialiasing, then keep it as row runs relative to the start point. After that I fill those runs straight into the image bits, clipped to the image edges.

I don't want to copy the pixel rules myself, because that would drift from QPainter. Reusing its output keeps the pixels identical. The cached path applies only to Copy mode, alpha 255, width up to 64 and extents up to 1024; anything else falls back to QPainter. The cache map is keyed on width, dx and dy, and it is cleared once it reaches a fixed size so memory stays bounded. A test should draw random chains, some crossing the image edges and each line drawn twice, and compare them pixel for pixel with QPainter at several widths.